The page model, its font-span helper and the session code are being regrouped into their own folders. This main-window test, which closes a window and checks that a fresh one restores every control, track window and page, still includes those headers from their old folders. It must compile against the new layout without any change to what it checks.

The test includes FontSpan.h from richtext, CollageModel.h from composer and Session.h from form. Those headers are moving: FontSpan and CollageModel to page, and Session to session. Once they move, the old paths no longer resolve and the test fails to build. Its logic does not depend on where the headers live, so only the three include lines need updating. I am not adding forwarding headers at the old locations. The other files touched by the same move switch straight to the new paths, and stale shims would let the old layout linger.

The test's other includes stay as they are: RichTextOps, Random, QtRichEdit, TrackWindowIds, ProgramRun, BoardDoor, BoardIds and CollageBoard. I should check that none of them still reaches a moved header through an old path. The fixture header it pulls in from ui_main probably needs the same look. No new test is needed. What must hold is that this file builds and that its existing restore checks pass unchanged, since no behaviour moves with the headers.